Commits on the SQLite-backed store sometimes stall. With the WAL journal, whichever write happens to push the log past its size threshold also runs the checkpoint. That write then waits for the main database file to sync, so an ordinary save picks up an occasional long pause. Writes should stay consistently fast. The log still has to be folded back into the database regularly so it does not grow without bound, and shutdown must stay clean.

The writer connection opens in WAL mode with synchronous = NORMAL and leaves wal_autocheckpoint at SQLite's default. So the commit that crosses the threshold copies the log into the database file and pays for that file's sync inside the commit. I want that work off the write path. I turn off autocheckpointing on the writer with wal_autocheckpoint = 0. A dedicated std::thread then opens its own writable Db on m_path and calls sqlite3_wal_checkpoint_v2 in PASSIVE mode every 500 ms. Db needs a handle() accessor to expose the raw sqlite3 pointer for that call. PASSIVE never waits on readers or on the writer, so it cannot block a commit, and whatever it can't copy this round gets picked up next time. FULL or RESTART would wait on the writer or readers, so I don't use them. A timer on the writer's own thread would still put the sync on that thread.

Shutdown needs m_stopping under m_checkpointMutex, a condition variable, and a join in the destructor. That replaces the defaulted destructor. The thread starts only after migration succeeds, so a throwing constructor never leaves a running thread behind. It joins before m_writer and the pool are destroyed. If opening the connection throws inside the thread, I log a warning and stop checkpointing rather than terminating the process. The header needs the new members plus <thread> and <condition_variable>. A test should check that the store destructs promptly, and that the WAL stays bounded and its data lands in the database file under sustained writes.